The message naming MVs that are (almost) constant within a CV's usable data is assembled inline in leave_out_still_mvs. Other code needs the same wording, so it should come from one shared place and read identically everywhere, without any text drift.

Right now leave_out_still_mvs joins the labels of the still columns with ", " and appends " (almost) constant within the usable data of " plus either "this CV" (for the ValueError when every MV is still) or labels.cv() (for the runtime warning). Because the join and the phrase live inline, any other spot reporting still MVs would have to copy them, and the wording could drift. I'll move the join and phrase into a small helper beside prepare_usable_cv that takes the still indices, the labels, and the CV wording. Both calls here then pass "this CV" or labels.cv(). Threading the CV wording as a parameter is better than two helpers, since only that part differs.

The final strings should stay byte-for-byte the same, including the "them"/"it" choice on still.size(). A test should pin the exact error and warning text for one and several still MVs. The helper needs a declaration in a shared header, which I still need to check.